Headings that are empty, or hold only spaces, vertical tabs or cell marks, currently become topics of their own in the contents tree. They show up as blank entries that help nobody. They should be dropped, just as page-break-only headings already are, and the user should be warned about each one by naming the heading before it. Paragraphs that come before the first heading should also be reported as a warning instead of disappearing silently.

Today the topic tree skips a heading whose text is only a page break, but it still accepts an empty heading. The old test pins this down: the outline "A((B))" carries an extra nesting level, because the empty level-2 heading under A becomes a topic and B hangs beneath it. Blank headings made of a space, a vertical tab (\x0b) and a cell mark (\x07) probably count as topics too. I want any heading whose text is empty or only whitespace and control marks to go the same way as the page-break-only ones. Its text should then fall into the topic before it, which is what the page-split tests now expect.

Each dropped heading should add a converter warning that names the preceding topic, in the form 'empty heading after "A"'. The front matter should produce '1 paragraph(s) before the first heading'. The test should pin the shape "A(B)", exactly three warnings, and their order: the two empty-heading warnings first and then the before-first-heading count. The page-break heading stays silent. Levels 10 and 11 are still ignored as before.